Setting a formula on the calculator currently makes a lower-cased copy of the whole text. That is because the parser, the function-name lookup and the variable resolvers all assume ASCII letters arrive in lower case. This is wasted work on a path that runs often. It also forces every resolver to document and rely on pre-lowered input. I want the formula kept exactly as given, with function names and variable names still matched without regard to ASCII letter case. Formulas must evaluate to the same results as today.

Today `setFormula` calls `lower`, which copies the text into `mFormula` and folds A–Z. Everything downstream then compares raw code units. In this file, `functionKind(loweredName)` filters on `isNameChar` and hands the characters to `lookupFunction`. That packs up to six characters into an integer through `packName` and compares the result against `kPackedFunctions`. The resolvers, `NameTable::position` and `NameIndex::firstRowOf`, lower only the stored side in `sameLowered`. An upper-case letter in the formula therefore misses both functions and variables.

Rather than lowering the text up front, I fold at the point of comparison. `packName` gets a `lowerAscii` step, so a key built from "SIN" equals one built from "sin". The table is built from lower-case names, and folding those again changes nothing, so the constexpr table stays as it is. The resolvers' `sameLowered` becomes `sameFolded`, folding both sides. I rename the `loweredName` parameters to `name` and update the comments that promised lower case.

`setFormula` then stores the text as given. `formula()` builds the lowered copy only when someone asks for it, so callers probably see the same text as before. Still to check: `isNameChar` must accept upper-case letters, or `functionKind` returns `Variable` for "Sin". `hashOf` and `loweredHash` must fold the letters they hash, or lookups of mixed-case names land in the wrong bucket. The `& 0xFF` in `packName` is only sound because non-name characters are rejected before packing.

Tests should pin down that "SIN", "Sin" and "sin" give the same kind. A formula spelling a variable "FOO" should resolve to a row named "foo", and the reverse should work too. An already lower-case formula should evaluate as before. A name longer than `kLongestFunction` stays `Variable` in any case.